Every Win32 entry point that takes a handle repeats the same steps: reference the object, check the NTSTATUS, turn a failure into a last-error value, and return the function's own failure value. The device I/O calls (DeviceIoControl, CancelIoEx, CancelIo) do this through their own local failure path, while the event, wait and thread calls spell it out inline. A bad or wrong-typed handle should set the last error the same way everywhere. Adding a new API should not mean copying this block again, and the I/O calls should match the rest of the layer.

Today DeviceIoControl references hDevice with the access derived from the control code, checks the NTSTATUS and, on failure, returns Fail(status). It does the same for the OVERLAPPED event handle with EVENT_MODIFY_STATE. CancelIoEx and CancelIo follow the same three-line pattern for their file handle. The other Win32 files do the same work inline with SetLastErrorFromStatus and a return of FALSE, WAIT_FAILED, DWORD(-1), 0 or THREAD_PRIORITY_ERROR_RETURN. The status is never used after the failure check except to decide what the last error should be.

That lets HandleReference own the whole step. A method that references the handle, sets the last error from the status on failure, and returns a bool leaves each caller with one test and its own failure value. A single "fail with status" helper returning BOOL would not fit, because the failure values differ across the APIs. Keeping the plain Reference that returns NTSTATUS is still worthwhile for any caller that needs the status itself. Here I assume Fail maps the status the same way SetLastErrorFromStatus does and returns FALSE. I still need to check that, since moving from Fail to the shared helper must not change the last-error value. I also need to check whether anything else in this file still uses Fail before deciding whether it stays.

In DeviceIoControl, status is declared when the file handle is referenced and later reused for the result of Requests().Send. Once the reference no longer produces a status, I have to declare status where Send is called. The logic that waits for STATUS_PENDING on synchronous or non-overlapped calls stays the same. The overlapped event path still returns FALSE after the file reference has succeeded, and both references are released by their destructors as before. CancelIoEx still sets ERROR_NOT_FOUND itself when Cancel finds nothing, because that failure is not a handle failure.

The same conversion applies in the event file (SetEvent, ResetEvent, WaitForMultipleObjectsEx) and the thread and process file. In SetThreadPriority, the combined status check splits into a reference check followed by an explicit ERROR_INVALID_PARAMETER for a bad priority. The helper needs the status-to-error header where HandleReference is implemented.

Tests should cover each I/O call with an invalid handle and with a valid handle of the wrong type, such as an event passed as hDevice. Each should return FALSE with the last error derived from the failing status, unchanged from the current behavior. DeviceIoControl with an OVERLAPPED whose hEvent is invalid or not an event should fail the same way without sending a request. A good handle should still reach Send, and its pending or completed result should still be reported as before.